Engine errors are raised with bare numeric codes such as -10, 81, 36, 31 and 100, repeated across files. That makes the codes hard to read and easy to get inconsistent. Each error should use one shared, named code. Separately, Variant::AsLong's text parsing looks like a duplicate of the platform's whole-number conversion. Its intentionally different behaviour should be explained where a reader will see it.

Resolve throws platform::RuntimeError with a literal -10 when LogicalOpen finds no file. The file-access routines throw that same -10 for null OpenFile and LogicalFile parameters, alongside other bare codes. I want one named code for the undefined-file case, used everywhere that case is raised, so the meaning lives in one place and no site can drift to a different number. The message text and source name stay as they are. The only thing that changes is how the code is spelled.

In Variant::AsLong, the text branch trims blanks and raises kTypeMismatch on empty text. The conversions are being consolidated into the platform, so someone will likely try to swap this branch for platform::ToInt32. That would be wrong. ToInt32 rounds halves to even, whereas a text argument to an engine operation must be a whole number, and a fraction has to fail with 13. I'll leave the code alone and add a comment explaining why. A test should confirm that "2.5" still raises 13 here and that the file-not-found error keeps the value -10.